The end-to-end tests for the receiver workbench each define their own copies of the same small helpers. These include the receiver window lookup, the text and child-widget lookups scoped to that window, the signal picture and panel, the square-wave capture, and the trace-window comparison and description. The copies have started to drift apart in comments and in details. The mouse-driven trace test should share these helpers with the other receiver tests, and it should start the same way they do, so that one fix reaches every test.

The xdotool trace test declares `squareWave` in an anonymous namespace, along with `receiverWindow`, `picture`, `rxText`, `sameWindow` and `describe`. The keyboard trace test, the receiver test and the verification test each carry their own versions of some of these. The verification test's `receiverWindow` even returns `ReceiverWindow *` where the others return `QWidget *`. I'm moving all of them into a shared receiver steps header, and each test will include it.

For this file, that means deleting the local definitions and including "ReceiverSteps.h". The remaining code still calls `picture`, `rxText`, `sameWindow`, `describe` and `squareWave`, so the header has to provide every one of them with the same signatures and meaning. `squareWave` must still be 50 bytes of 0xF0. `sameWindow` must still compare x1Ms, x2Ms and extentMs within 1e-9. `describe` must keep the "x1..x2 of extent" form so failure messages still read the same. The helpers specific to this test stay local: `workbenchInFront`, `screenPoint` and `moveTo`. Only names the header doesn't define can stay here, or the anonymous-namespace copies would make calls ambiguous. That is why the verification test renames its own `setRxText` and `picture` variants. This file has no such clashes, but I should check once the header exists.

Each test's main is also changing to a shared `TEVO7_TEST_MAIN` from "TestMain.h" in place of `QTEST_MAIN`. This is probably to set up the application uniformly. I'll check that it still works with the moc include at the end of the file. No behaviour is meant to change: the existing trace-mouse slots should pass as before. That covers zoom by wheel and drag and cursor placement checked through the ZOOM fields. Building all four tests together is the real check that the shared header is complete and free of clashes.